The DC drive duty-cycle results are wrong in several places. The cycle efficiency is computed from the electrical energy sum rather than from the load's shaft work, and it divides by zero when nothing is drawn. Only the last standstill of the cycle is counted as pause, which skews the actual duty factor. The generator-motor cross loss breaks down when the field and mechanical time constants are equal, and it mishandles reversals. The efficiency, duty factor and losses reported per cycle should be physically sound.

Today FinishDutyCycle takes η as (totalEnergy − totalLoss) / totalEnergy. With no energy this is 0/0, and even otherwise it does not measure what the load received. I want η = Wп / (Wп + Асум), where Wп is the load's shaft work accumulated per stretch, and η = 0 when both terms are 0. That needs a new usefulEnergy field, reset in ClearResults and summed in WalkStretch. Per stretch the shaft work is Мс·w·Δt in a steady run and Мс at the mean speed times the transient time in a change. A reversal between equal speeds gives Мс·w1/2·t, because the load helps the braking half. The pause bug is plain to see: every standstill assigns pauseTime instead of adding to it, so only the last one counts. The header comment should now say that every standstill counts as pause.

The generator-motor cross loss divides by m − 1, which degenerates at Tв = Tм. I am pulling the speed share f out so it can take its limit there. The loss itself goes into a shared CrossLoss(data, stretch, share) declared in this header: 2·k·J·Δw·(Мс/β)·f in general, and −4·J·w1·(Мс/β)·min(f, 1 − f) on a reversal, where the load flips at standstill. I am not fixing each system's formula inline, because a single helper keeps the converter and generator paths consistent. Tests should pin down η = 0 for an all-zero cycle, pause summing over several standstills, continuity of f across m = 1, and the sign and symmetry of the reversal cross loss.